Under AddressSanitizer the TLSF heap is invisible. The whole committed pool counts as addressable, so writing past the end of a TLSF allocation, into a freed block, or into a neighbouring block's header goes unreported. An overrun of a malloc block would be caught. The arenas are getting the same treatment, and the TLSF heap should match them. Only the bytes a caller asked for and still owns should be accessible. Everything else in the pool should fault under ASan. Builds without the sanitizer must behave exactly as before. Committed pages should also be backed up front so steady-state use never page-faults.

Today the TLSF heap commits a range with os_mem_commit and carves blocks out of it. Every byte from the control block to the sentinel is ordinary memory as far as ASan knows. tlsf_alloc returns a payload pointer, and tlsf_free hands the block back to tlsf_release_block, which merges it with neighbours. Nothing ever tells the sanitizer which bytes are live. An overrun into the 8-byte size field of the next block, or a use after free, silently corrupts the free lists instead of being reported at the faulting access.

The shared header now offers memory_poison, memory_unpoison, memory_first_poisoned and a KX_NO_ASAN attribute, all of them no-ops without the sanitizer. I'll keep the invariant simple. Everything past the control block is poisoned except each used block's first `size` requested bytes. That covers headers, free blocks, and the rounding slack at the end of used blocks. tlsf_create poisons from the end of the control block through the committed range, tlsf_grow poisons each newly committed stretch, tlsf_alloc unpoisons exactly `size` bytes, and tlsf_free poisons the whole block payload before releasing it.

The alternative would be to unpoison headers around every access to them. That would mean dozens of paired calls scattered through list insert, remove, split and merge, and any one of them could be missed. Instead I'll mark every function that walks headers KX_NO_ASAN: the size/payload/next_phys helpers, the list and block functions, take_free, release, trim, prepare, alloc_block, create, grow, alloc, free, resize and realloc. Their bookkeeping reads go uninstrumented. memcpy and memset are intercepted by ASan regardless of the attribute, so the copies and fills of payloads stay checked. The zero fill in tlsf_alloc therefore has to come after the unpoison.

Resize is the delicate case. Shrinking or growing in place must poison the old block, trim, then unpoison the new `size`. When moving, the old code copied KX_MIN(old, size) bytes, but `old` includes rounding slack that is poisoned. I'll use memory_first_poisoned to shorten the copy to the previously requested length. Then I unpoison the destination, copy, and poison the source before releasing it. Without the sanitizer, memory_first_poisoned returns null and the copy length is unchanged. tlsf_destroy must unpoison the committed range before os_mem_release, because that address range can be mapped again by someone else, and stale shadow would produce false reports.

Separately, both create and grow call os_mem_populate on freshly committed memory so the pages are backed up front. The test I plan checks residency with mincore after a grow.

On the test side, the helpers that read headers (size_of, next_phys, check_heap) need KX_NO_ASAN. The tests' direct reads of `b->size & kFree` move behind a marked is_free_block helper. One EXPECT_EQ on b->prev_phys has to copy the field into a local first, because gtest takes its arguments by reference and reads them in instrumented code the attribute does not cover. I want tests that pin down several things: committed pages are resident after growth, allocations are addressable exactly up to `size`, freed and slack bytes report as poisoned, and realloc moves preserve the requested bytes. The arena's poisoning also still needs a look to confirm both allocators agree on the rules.